The "Gesamtbrutto:" row shows different figures in the results window, on the employee statement and on the employer statement. Each one computes the month's total gross on its own. All three should show the same before and after amounts, the sum of the itemised lines above the row, so the printouts agree with the on-screen results.

In this statement body the row builds its own "vorher" from t_.S + t_.gwV + VWLAGAnteilEingabe + BAValtAGZuschuss. Its "nachher" is a long local sum: t_.S minus Barlohnumwandlung, plus the BKV, KTG and ALV employer parts, Lohnerhoehung, the BAV amounts, VWL, t_.T and the meal voucher term. The other statement has its own formula in t_.G1, with a "Werb" deduction this one lacks. The results table uses GesamtbruttoLauf with further adjustments. Three formulas drift apart, for example on meal vouchers on top or on benefits like a company car.

Patching each formula to match would keep three copies that can diverge again. Instead the result run should compute both columns once, with one helper for the before and after sides. NachweisdatenSammeln copies those figures into Nachweisdaten as GesamtbruttoVorher and GesamtbruttoNachher, and both statements print them. Barlohnumwandlung and the G1/C terms then probably become dead and can go. A test should check that the window and both statements agree across these cases: nothing, a goods voucher paid on top, a goods voucher by conversion, meal vouchers in kind by conversion, meal vouchers in kind paid on top, and a 300,00 company car benefit.